When the journal cannot save every line because the disk is full, the program still exits with success. Today a close where the user cancels after lines were lost ends with exit code 0. A stop request (a signal, a logout) on a full disk gives no word about the loss at all. The run should end with a failure code whenever journal lines are lost. On a stop request the user should also be told, in a message that waits for them, that lines are lost before the run ends. Scripts and session managers need an honest exit status, and users need to know what was not kept.

The close path already tells the user what is kept. The existing test walks through several scenarios where the retry answer is "Отмена". For each one it expects the event loop to return 0, and only afterwards inspects the message box, whose wording depends on r.lastLost. So a cancel that knowingly drops lines is reported to the process as a clean exit. The stop path, reached through requestStop, asks nothing, which is right because nobody may be there to answer. But it probably also ends the loop quietly with 0, even when the journal failed to take a calculation.

I want one rule on both paths: if lines are lost, the loop exits with 1. I'll make the existing check expect r.lastLost ? 1 : 0, so the kept-everything cases still return 0 and only real loss turns into a failure. On stop I won't add a question. Instead a waiting message containing "потеряны" should be shown before exit, and then the code is 1. I need to find where requestStop leads to the final exit and where the close decides its code. Both should probably read the same "lost" state so they can't drift apart.

The new test fills the disk after the first calculation (7 is added and kept). It then triggers a second one with 8 and waits for the first failure message. After that it calls requestStop from the loop and expects exec to return 1. It expects exactly two messages, the second with waits set and the loss wording. A watchdog exits with -1 after 5000 ms so a hang can't pass as a result. Finally a fresh window must show "   7," once and "   8," not at all, which proves the journal kept what it held and nothing more.